Today two running copies of Tessary can open, or "save as", the same workspace. Both then write that workspace's index and workspace file and damage them. A workspace that is already open in another Tessary should be refused, when opening it, when saving over it, and when it is named on the command line. The refusal should come with a clear message. If the other program ends in any way, even by crash or kill, the workspace should become usable again.

Right now nothing stops a second process from opening a workspace. OpenWorkspace only checks that the file is a Tessary workspace, then loads its settings and unloads the corpus. SaveWorkspaceAs writes the settings straight away. Any marker I add has to go away on its own when a process dies, so a lock file that is created and deleted would leave stale locks behind. I'll use an advisory flock on a "LOCK" file in the workspace's index folder, through a platform TFileLock. The system drops that lock when the descriptor closes or the process ends. In this file I add WorkspaceLockFileName and TWorkspaceLock::Lock. Lock releases any old hold and makes the folders with MakeFolders. It then maps the platform result onto wlLocked, wlOpenElsewhere, or wlNoLock. An unwritable folder is wlNoLock, not a refusal, because nobody can write that workspace anyway. I also add Holds and a process-wide OpenWorkspaceLock.

The edge cases live in the caller. Reopening or saving to the workspace this program already holds must not count as "elsewhere", so I check Holds first, and Holds compares by file identity rather than by name. The new lock should replace the held one only after the settings load or save succeeds. A refused command-line argument must not then be loaded as a corpus file. The test should use a forked child that holds the flock. It should check that open, save-as and startup all leave the workspace alone, and that after the child is killed the workspace opens and this process holds the lock.